When the TV language changes while a contents download is on its way, the before-login tiles delivered afterwards come from the old language's file, and nothing tells the caller they are out of date. The same happens when the user signs in during the delivery. The caller should be told the tiles changed so it asks again and shows the right row.

Today CContentsLifeline::RunDownloads gets only a json string back from FetchTileList and hands it to Deliver. By delivery time nobody knows which file the list came from. GetURL picks the file from the vconf language key, so a change between the start of the download and its delivery goes unnoticed. I will have FetchTileList return the url it used along with the json. Deliver will take a pointer to that url and keep it in a thread_local while each callback runs.

A static DeliveryMatchesLanguage then compares that url with the current language's url, and CContents forwards it. Making the comparison inside the callback lets m_ContentsCb check it after delivering. A change that lands during the delivery is then caught too, and in that case the callback fires IOT_SVC_EVENT_TILES_CHANGED. I check after delivering rather than before, because a check before would miss such a change.

I choose a thread_local rather than an extra callback argument so the registered callback signature stays as it is. The fallback path in RequestContentsList, where no thread is available, passes null, and a null url counts as matching.

A test should switch the language between the download and the delivery and expect the changed event. Delivery on the fallback path should raise no event.